When a file's last record is cut short, the reader reports the file as merely truncated. It does this even when that record's header is already whole and shows a different mode from the first record, or a sample counter running backwards. That hides a file that is wrong, not just unfinished. A whole header that contradicts the file should make the file bad, whether or not the rest of its record is there. The test model must expect the same.

The test's `Model` works out what reading a file must give. For each record it first stops on header faults, then returns the cut status if fewer than `kHeader` bytes remain. It then walks `kLayout`, adding each present part's length and returning the cut status as soon as the record runs past the end. Only once a record is whole does it compare `h[9] & 0x03` with the first record's sections and check `counter - last >= 0x80000000u`. So a short final record never reaches the mode or counter check. The reader now checks mode and counter as soon as it has `kHeaderBytes` and `HeaderFault` is clean, before `ParseRecord`. It only falls back to `CheckRecord` for the cut/fault split. The model has to move its check to match, or the two disagree.

I'll compute sections and counter right after the whole-header test and return `kBad` there when `firstSections >= 0` and the sections differ or the counter runs backwards. `firstSections` and `last` are still set only after the record turns out whole. A first record that is cut is bad anyway, because `starts` is empty. A header that is itself short stays a cut. The model's leading comment needs rewriting to give the new order. Tests should pin three cases. A whole first record followed by a short record whose header has other section bits must be `kBad`. The same holds when the counter steps back, or forward by 2^31 or more. When the short record's header matches and its counter steps forward by less than 2^31, the file must still be `kTruncated`.